The agent's command-line texts print file-system values as they are: grant paths, grant ids, paths inside grants, search-hit paths and the citations under tool output and answers. A file or folder name can hold a line feed, a tab, an escape sequence or ill-formed bytes. Such a name can then break its line, forge another entry in a listing, or send control sequences to the terminal. Every such name or path should stay on its own line of output, with its control characters shown in escaped form and ill-formed bytes shown as U+FFFD.

Today `grants_text` formats `grant.path` directly into each listing line, and `allow_folder_text` echoes the path the same way. `revoke_grant_text` prints the `grant_id` the user passed, and `search_grants_text` and `hit_line` print `hit.relative_path` raw. `tool_output_text` and `ask_question_text` print `format_citation(source)` raw. Only `inspect_path_text` does anything to its value, and all it does is run the resolved path through `core::lossy_utf8`. That makes the bytes valid UTF-8, but a line feed or an ESC still gets through. A folder named with an embedded "\n" followed by text that looks like a grant line would show up as a second, fake grant in the listing.

The core library now has `escape_control_characters`, which takes a `LineBreaks` mode. With the default, `Escape`, it writes line feeds, tabs and the other C0 and C1 controls as JSON-style escapes and turns ill-formed bytes into U+FFFD. That is exactly what a value printed inside one line needs. It also covers what `lossy_utf8` was doing in `inspect_path_text`, so that call can go. The desktop CLI gains its own `one_line` and `terminal_text`, and its print path escapes controls but keeps line feeds and tabs. The terminal is then probably already guarded against escape sequences. What that pass cannot do is stop a name from breaking its line, because it keeps line feeds by design. So the per-value escaping has to happen where these texts are built.

I'll add a small file-local `one_line` in an anonymous namespace that calls `core::escape_control_characters` with the default mode. I won't reach for the CLI's function of the same name, because this code sits in `quelvarn::agent`. It probably should not depend on the desktop CLI layer, and the core function is all it needs. Every place that formats a path, id or citation into a line will wrap that value with it. In `hit_line` I'll compute the escaped path once, since all three branches use it.

Some things stay unescaped here on purpose. `line.text` in the search output is document content. The model's answer is multi-line text with lines of its own, so escaping its line feeds would ruin it. Those are left to the terminal-level pass. Refusal messages come from our own code. The counters and the stop-reason name are ours too.

A few edge cases need care. A name may be invalid UTF-8: it should come out with U+FFFD where the bad bytes were, matching what `inspect_path_text` shows today for such bytes. A tab inside a name is now escaped as well, which is a small visible change. A citation is a single line built from a path, so escaping the whole formatted citation is fine, assuming `format_citation` never means to emit more than one line. That assumption is worth a look. Elsewhere, the folder listing in the tools moves from `lossy_utf8` to `escape_control_characters` so that one entry stays one line. The logging code quotes and escapes values the same way.

Tests should pin down the following. `grants_text` on a grant whose path holds "\n" and an ESC gives exactly one line per grant, with "\\n" and "\\u001b" in the text. `revoke_grant_text` escapes an id containing a line feed. `inspect_path_text` on a path with ill-formed bytes shows U+FFFD. `hit_line` escapes the path in its one-line, range and pathless forms. A citation with a control character in its path prints as a single "sources:" entry.